The SVG drawing labels the throat diameter from the smallest radius among the sampled wall points. No point lies exactly at the throat, so a design with a 50 mm throat gets the label "Dt = 50.001 mm". The label should give the throat diameter the design was made for whenever the drawing agrees with it. A machinist reading the sheet should see the intended dimension, not a sampling artefact.

FormatSvgDrawing passes throat->r straight to Diameter for the "throat-diameter" label. Here throat is the wall point with the smallest drawn radius. For the test profile that point sits 0.1 mm past the throat, so its radius is 25.0005 mm and the label reads 50.001 mm. The drawing itself is right. Only the label is misleading. The profile table's header already carries Rt, the throat radius the design targeted. So I'll have BuildCadProfile read it with ProfileHeaderValue, convert it from cm to mm by multiplying by 10, and store it on CadProfile as designThroatRadiusMm. It defaults to 0 when the header has no usable Rt.

I don't want to substitute the header value blindly. A hand-edited table whose wall no longer matches its header would then get a label that contradicts the drawing. So I use the design radius only when it is positive and the drawn minimum lies within a relative 1e-3 of it. Otherwise the label falls back to the drawn radius as before. Rounding the drawn value to fewer digits would also hide the artefact, but it would blur genuinely different throats, and the label is meant to keep six significant digits like the profile. The label's x position stays at the drawn throat point. The existing drawing test should now expect "Dt = 50 mm", and the exit diameter "De = 158.114 mm" should stay unchanged.